When a user defines a connection gate (a `$…` address, or a seven-character `!…CON`/`!…DIS` address) without running in modem mode, the error only says the driver refused the address. It should explain that these gates need `--modem`.

Today `Session::Define` asks `host_->Define` for the gate. On failure it throws a `UsageError` saying "unknown address X: the driver refused it as a T gate", and adds the driver's `why` in parentheses only if the driver supplied one. For connection-style addresses outside modem mode the driver probably gives no reason. The user then gets a bare refusal with no clue that a mode switch is missing. I add the hint only when `why` is empty, the address looks like a connection gate, and `options_.modem` is false. That way a real driver reason is never overwritten, and modem sessions keep their current message.

I recognise the address from its form: a leading `$`, or an uppercased `!` address exactly seven characters long whose tail from index 4 is `CON` or `DIS`. Uppercasing makes `!xxxcon` match too. An empty address is fine, because index 0 of an empty std::string reads the terminator.

Tests should cover three cases. A `$` address and a `!ABCCON` address without `--modem` get the hint. A six-character `!` address does not. A non-empty driver `why` is kept unchanged.